Some lines in this test helper run past the project's line-length limit and do not match the layout the formatter produces. They should be reflowed so the file passes a format check cleanly, with no change to behaviour. This keeps later diffs free of formatting noise.

Two spots are over-long. `addProbe` packs its whole body, a call to `testsupport::GraphProbe::addTo` with `graph`, `playerRuns` and `juce::AudioProcessorGraph::UpdateKind::async`, onto the declaration line. The parameter list of the stopwatch's `audioDeviceIOCallbackWithContext` override also has a continuation line that carries `numSamples`, the context reference and `override` together. I give `addProbe` a braced body on its own lines. I break the parameter list after `numSamples`, aligned under the opening parenthesis, so the context parameter and `override` move to their own line. I am not shortening names or adding format-off guards. Those would change identifiers other code may use, or hide the file from the formatter, and I only want the layout the tool would produce.

Nothing semantic changes. The call, its arguments and the override signature stay exactly the same. The other files touched alongside get the same kind of reflow, plus comment wording about `followBlockSize` and `fadeOut`, which I leave to their own owners. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode would confirm this file is now clean.